The main window tracks whether the sensor line is open, and which firmware the sensor has, in its own loose fields. The line's settings are also saved and restored through window-level code. This state should instead be held in one place that describes the line and the sensor found on it. Tests and helpers should ask that place whether the line is open, not the window. This keeps the open/closed state consistent through opening, failures and unplugged adapters.

Right now MainWindow keeps a connectionOpen flag and a firmwareVersion field and exposes them through isConnectionOpen() and firmware(). Opening, closing, pausing for a lost port and reopening a returning port all go through private window methods. Those methods flip the flag, and openPort carries the bit rate and framing codes. The result is that the window owns line state it also has to display, and loadSettings/saveSettings persist the line from the form.

I'm moving that knowledge into a line session object that the window owns, and exposing it read-only as lineSession(). A connection object opens the line and keeps it across an unplugged adapter, and the window follows that connection. The window could keep its boolean and sync it from the new objects, but that would leave two sources of truth. So the accessor isConnectionOpen() goes away, and every caller asks lineSession().isOpen() instead.

In this test file that means the open/close round trip, the failed-connection loop and the removed-device case all query the session. The removed-device case matters most. After the device vanishes, the line must still report open and the button stay checked, and a Read all must give exactly one message box while the line stays open. The SensorWindow helper's open() and the other test files switch over the same way. The settings-restart test no longer expects the port, slave, bit rate, framing and delay fields to come back from the window's own saving. It now checks geometry and the reading period.